When the app leaves Kids mode, the main window keeps the size it had in Kids mode. In Academic mode, the set-editing grid, the prompts and the learning screen then appear in a window sized for Kids. Once Kids mode is switched off, the window should go back to its normal Academic size, so every screen has the room it is laid out for.

Right now restoreWidth only widens Form1, and only when the mode is not kids and the window is narrower than kSetEditingWidth converted to pixels. It never touches the height. ScrLearnVisible sets its screen flags and then branches into ScrLearnKids or the academic path and does no resizing at all. So a window that Kids mode has resized can stay at that size after leaving Kids mode, either wide enough to pass the width check or just wrong in height. Form1 probably carries a "kidsSize" property marking that Kids mode resized it. The Kids-mode code that sets it, and the property's exact meaning, still need a look.

I plan one helper that runs when kids is off and the kidsSize flag is set. It clears the flag and resizes to kSetEditingWidth by a new kSetEditingHeight of 5100 twips using present::resizeTwips. restoreWidth will call it before its own logic, and ScrLearnVisible will call it right after setting its screen flags. The flag makes it a one-time restore: a later call, or a window the user resized in Academic mode, is left alone. A test should switch kids on, then off, show each screen, and check that the window ends up at the Academic size exactly once and that the flag is cleared.